Waiting for a text reply over a UDT connection is slow: every round trip pays tens of microseconds extra because the wait relies on UDT's process-wide polling. Replies should be received as soon as they arrive, while a slow reply still lets window events run and Cancel end the read.

Today `AwaitFrameData` calls `ReadyWithin`, which is UDT's select. It first waits `kQuietFrameWaitMs`, then loops: it calls `OnReceiveWait` and waits again for `kFrameWaitSliceMs` until data is ready. Only after that does `ReceiveBuf` read. UDT's select polls every 10 ms on a signal shared by the whole process, so even a quick reply is seen late. I would rather let the wait happen inside the receive itself, on the connection's own signal, with a time-out. The UDT wrapper header needs a way to set `UDT_RCVTIMEO` in milliseconds, where -1 waits for ever, and a receive that times out fails with 6003. I'll write it like `udt_setlinger`, through `udt_setsockopt_direct`.

The frame reader then sets the time-out, calls `udt_recv` or `udt_recvmsg` depending on the socket type, and reads the error code and text before anything else can overwrite them. It then resets the time-out to -1, because our sockets otherwise keep the default. On 6003 it calls `OnReceiveWait`, checks that the socket is still active and has the same handle, and retries using the slice time. Any other error is reported. It falls back to a plain `ReceiveBuf` when `len` is 0, when no `OnReceiveWait` is set, or when setting the time-out fails. The form's separate `WaitForReply` goes away, and a window that closed before any bytes arrived shows nothing. Tests should check that a timed-out receive gives 6003, that a prompt reply returns at once, that Cancel ends a slow read, and that the time-out is back to -1 afterwards.